The toolbar buttons are supposed to share a single command with their menu entries, so that enabling an entry also enables its button. Tests still look up "ToolbarButtonN" as a standalone action. Tests need a way to trigger a toolbar button by its name once buttons no longer carry their own separate action.

Right now the test helper Trigger looks up a QAction child by name and fires it. A toolbar button named "ToolbarButton12" can only be found this way if it is a QAction with that object name. Once each button wraps its menu entry's action, the name "ToolbarButtonN" belongs to the QToolButton, and the action carries the menu name, for example "mnuCubeStepBack". The other test file already reads icons through Child<QToolButton> and checks defaultAction()->objectName() against the menu names.

So I'm adding a small lookup, Command. It first tries findChild<QToolButton*> by name and returns that button's defaultAction(). If no button has that name, it falls back to Child<QAction>. Trigger then keeps working for both menu names and button names, and callers don't change. One edge case: a button without a default action would dereference null. That's acceptable in a test helper, and the new test that checks each button is its menu entry should catch it.